When a restore breaks off and the database is left shut down, the explanation for the administrator currently comes from a second lookup that runs after the half-restore has already been classified. It should instead come from the same check that finds the shut-down state. That way the failure path does not reach the server again, and what it tells the user matches what was actually found.

Right now the header declares `FindHalfRestore` and, separately, `MarkedShutDownText`, which builds the story for the MarkedShutDown case and has a `decide` flag that moves the marker. In `ReplaceFailed`, once `FindHalfRestore` reports MarkedShutDown, a second polling block calls `MarkedShutDownText(..., false)` to get that story. That costs another round trip to a server that may have just stopped answering. The story can also disagree with what the classification saw. The classification already has the marker and the probe, so it is the natural place to write the text. I'll add an optional `shutDownStory` out-parameter to `FindHalfRestore`, following the pattern of `unreachable`, and remove `MarkedShutDownText` from the header.

For MarkedShutDown the marker stays, and the new comment says so. Any marker handling that `decide` did for the other cases probably needs to move into `FindHalfRestore`, or stay with its callers; I still have to check each caller. Every other caller of `MarkedShutDownText` needs a look too, starting with the start-up path that repeats the story.

A test should pin down three things. A shut-down marked database yields a non-empty story and keeps its marker. The other states leave the story empty. Passing null for the story is fine.